Three player options are wanted. One marks the squares a picked piece may go to. One puts the player's own side at the bottom of the board when playing the computer or online. One plays a sound on each move, capture and check. Today a click during a piece's slide is also ignored, and it should instead finish the slide and count.

Right now ClickSquare returns at once while Anim is active, so a press during the one-second slide is lost. I want that press to cut the slide short instead. The same ending is needed from AnimTimer, so I'll share one helper, EndSlide. It sets AnimStart back so the piece is drawn on its square, stops the timer and calls CompleteMove. Then the click goes on to Game().Press as usual. Presses while the computer is thinking still have to wait. A test should show that a press mid-slide finishes the move and also selects the square that was clicked.

In StartGame, an online game should show my side at the bottom through ShowOwnSideBelow(Session().IAmWhite()). The computer game does the same from Image7Click. A game with no side of my own calls ForgetOwnSideBelow. That only resets an orientation the option chose, and it leaves one the player picked alone, which is why RGPostaveniClick clears OrientationByOption. AfterMove plays the sound from the recorded move just after it enters the move list. The checkboxes, the options file and the move marks drawn in RenderBoard live elsewhere.